The options test file runs the real game executable through a shell pipe to check that --version, --help, a scale out of range and an unknown option answer before SDL starts, with the right exit codes, and leave the directory empty. This overlaps with the startup tests, which already run the real program and watch how it fails. All tests that run the real program should live in one place, and the options file should test only the parsing.

Right now the options file has two tests. EachOptionAndEveryRefusal parses argument lists directly. ProgramAnswersWithoutStartingSdl builds a command with SDL_VIDEODRIVER=no-such-driver in front of VR_TEST_GAME_EXE and opens it with popen. It checks the exit code, 0 for --version and --help and 2 for --scale 9 and --unknown. It checks that the output begins with the expected text and that the temp directory stays empty. That second test needs sys/wait.h, cstdio and the temp-dir helper, none of which the parsing test uses. The startup tests already have Run_Game, which does the same popen and exit-status work. I am giving Run_Game an arguments parameter and folding these four cases into its case table, next to the SDL and mixer failure cases. The same no-video environment proves that the answers come before SDL starts.

After the move, this file keeps only the parsing test. Its header comment and includes shrink to match: I drop sys/wait.h, cstdio and support/temp_dir.h. One check needs care in the new home. The startup cases create a GFX folder in each fresh temp dir, so "nothing created" there means the directory holds exactly one entry, not that it is empty. The moved test must still pin down each exit code, the output prefix, and that no TRK folder or settings file appears.